The initializer of the 28-entry meter threshold table is laid out so its columns do not line up across the three rows, and it does not match what the project's formatter produces. The table should be reformatted without changing any value.

Right now `kMeterThresholds` holds 28 ints: 10 for -40 dB, then 1.5 dB steps from 32 up to 2818, with 1000 as full scale. The first two rows are padded so their columns line up with each other. The third row, with 841, 1000, 1189 and so on, sits on different widths, so the columns drift apart. That makes the table harder to read against its comment. It also probably disagrees with the formatter's aligned-array output, which would cause churn whenever someone touches the file.

I will give each column the width of its widest entry across all three rows, and keep every number and its order exactly as it is. This is purely a whitespace change, so nothing in the meter behaviour changes. The only check that matters is that the 28 values, and the type `std::array<int, 28>`, stay the same. Any existing test over the thresholds should still pass with no edits.